The join planner considers only the fewest parts for each threshold, so for small bounds it skips part counts between those points. Some of those skipped counts could give cheaper plans. The planner should weigh every reasonable part count and should still stop once parts get too wide or too costly to probe.

Today candidate_plans steps t = 0, 1, … and takes m = (k + 1 + t) / (t + 1), the fewest parts with m (t + 1) > k, skipping repeats. It breaks once t > 0 and the widest part exceeds kMaxExactPartBits. Any m between those steps is never costed, even though the thresholds helper already spreads k + 1 over any m with the larger thresholds on the wider parts. For small k there are only a few such m, so enumerating all of them is cheap.

I'll gather every m from 1 up to min(k + 1, 40). Above that I'll keep only the per-threshold counts, sort descending and dedupe. Because the walk now runs by m rather than t, the width break must test the first threshold t_p.front() > 0. I'll also break once the cost per probe gets dearer, and I'll retune the lookup constants in estimate and kDirectLookupBits to match. The header comment needs rewording too. A test should check that k = 5 yields m = 6 down to 1 with no duplicates, and that large k still gives only one plan per threshold above 40.